When a save by the writer is killed, it leaves a hidden temporary file beside the target. The tool's clean-up of such leftovers must happen only where it may follow the link. It must never act through a folder or link another user swapped in. The test for swapped-in folders does not cover this yet.

AFolderAnotherUserSwappedInSteersNothing builds a link to either "home" or "home/notes.txt" and gives it to `owner`. It snapshots the tree with Tree(dir.path()) and runs each Through way. It then checks that the tree and the notes change only in the cases where c.followed allows it. Nothing in that setup gives the tool's leftover clean-up anything to find. A clean-up that reaches through a link it should refuse would go unnoticed.

For the Through::Tool way only, I plant a leftover the way a killed save would: "home/.notes.txt.tekarimo-Ab12Cd", owned by `writer` with mode 0600. It goes in before the snapshot, so `before` includes it. When c.followed holds, the expected `after` drops that one entry, because the clean-up may legitimately remove it. In every other case it has to survive untouched. The tool's clean-up logic probably needs checking too, to be sure it respects the same ownership rule as the rest of the tool. The existing checks on the notes contents stay as they are.